The test and fuzzer sources around the link extractor have drifted from the project's formatting style. Table initializers such as the tag/attribute pairs and text lists are hand-aligned in a way the formatter would not produce. Trailing comments in small structs carry extra padding. A few long expressions and parameter lists are wrapped by hand. Running the formatter over these files makes noisy changes, which hides real edits in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file drives the extractor with a fixed set of tag/attribute pairs in kPairs, a list of replacement strings in kTexts, and a Change struct. Each change describes one mutation of the types collection after a given link event. Apply performs the mutation and Run executes a scan. The logic is fine. The layout is what is off. kPairs is packed two per line with hand-set column alignment. kTexts has extra padding in its columns. The trailing comments on Change's fields are spaced out past the formatter's two-space rule. The ternary in Apply breaks after its first branch rather than after the assignment. Run's parameter list puts utf8 and host on a line of their own.

The cause is probably plain hand editing without the formatter run afterwards. The same drift shows in the neighbouring files too. There are misordered includes, hand-aligned piece tables, and long conditions and calls wrapped by hand. I mean to apply the project's formatter rather than hand-tune each spot. Hand alignment is what caused this drift, and matching the tool's output is the only way to keep a format check quiet. With its default bin-packing, kPairs goes to three pairs per line and kTexts keeps its two rows with narrower columns. The comments on after, kind and on_yield move to two spaces, and the contents of those comments stay word for word. The Variant assignment in Apply wraps after the equals sign. Run's signature packs bool utf8 onto the changes line.

Edge cases are small but real. The trailing comma, or its absence, in an initializer decides whether the formatter bin-packs the elements or lists one per line. I should not add or drop commas, because that would change the layout the tool picks. Inside these initializers no element value may change: the order of kPairs and kTexts matters, since Change::item indexes into the collection built from the pairs. So I will check that every entry is untouched and in the same order.

Nothing else needs to change beyond running the formatter on the sibling test and fuzzer files in the same pass. No test is needed for the behaviour, since the code compiles to the same thing. The check that should pin this down is running the formatter in dry-run mode over these files and confirming it reports nothing. The existing tests and a short fuzzer run should also pass unchanged.